Feature lines record their side as a bare integer code (SIDE_LEFT and similar), while the rest of the engine uses the ESide enum. Code keeps translating between the two, and that invites mismatches. A line's side should carry the same type everywhere.

CFeatureLine is moving from an int m_nSide to an ESide m_side. This constructor in CPerfRow reads the side from the line it is given. It computes bVertical for Left or Right and bKnownSide for those plus Top or Bottom. From bVertical it picks the vertical or horizontal extent, and that extent sets the gap limit: t below 150, 2*t otherwise. Once the member changes type and name, this code no longer compiles, so it has to compare line.m_side against ESide values. The meaning stays the same.

One helper elsewhere, EndsOfLine, used a single vertical test, IsVerticalSide. That would work for bVertical, but bKnownSide still needs the explicit four-way comparison. Spelling out both tests keeps them side by side and matches how the FeatureLine constructor writes them. Any other readers of m_nSide probably need the same update.

A test should build rows from lines on each of the four sides and confirm the extent axis is unchanged: the gap limit should still switch at an extent of 150.